Base64 decoding is spread across several separate helpers. This file decodes signatures and keys by catching an exception from the string utility, while token code uses its own URL-safe helper. All callers should share one decoder, choosing the standard or URL alphabet, and input that is not Base64 must still be refused.

Today `DecodeBase64` in this file calls `Basalt::StringUtil::Base64Decode` and turns any `Basalt::Exception` into an empty vector. That empty vector is the failure signal: an empty signature or key is refused anyway, so callers never need to tell "bad Base64" apart from "nothing there". Other code is moving from `platform/authn/base64Url.h` to `Basalt::Crypto::DecodeBase64`, which takes an alphabet and returns an optional string. I want this helper on the same decoder with `Base64Alphabet::kStandard`, mapping an empty optional to an empty vector and copying the bytes otherwise. That keeps the helper's signature, so none of its callers change, and it drops the try/catch.

One thing needs a look: the new decoder may not accept exactly the same inputs as `StringUtil::Base64Decode`, for example embedded newlines or missing padding. Any key text that used to decode and now fails would become a refusal. A test should check that known signature and key encodings still decode to the same bytes, and that garbage input comes back empty. The certificate test is moving to the new decoder too, comparing PEM bodies against `GetPublicKeyDer`.